When the desktop plays a song whose player names its local file, the running loudness normaliser still guesses the gain from what it hears. Once the file's own gain is known, the normaliser should follow that gain instead of its estimate, and go on measuring loudness meanwhile.

Today RunningLoudness::process calls step() at each reading, every kReadingFrames frames. step() updates the running estimate and sets gain from it, and the frames then ramp from the gain before the reading to the new one. I need a way to override that gain from outside while keeping the meter running, so that estimateLufs() stays current once the override ends. Skipping step() while overriding would freeze the estimate. So I keep calling step() at each reading and replace gain with heldGain straight after it. That way the override takes effect at the next reading and ramps like any other change, with no jump mid-block.

hold() sets a held flag and a clamped target. I clamp to -30 to 12 dB so that a bad value from the file's side cannot blow up the output. release() clears the flag. The new members, held and heldGain, go in the header, and the class comment should mention hold(). The callers, probably the desktop source together with its file matcher, still need a look. A test should check that, after hold(), the gain settles on the clamped value from the next reading on while estimateLufs() keeps changing, and that release() returns the gain to following the estimate.